Counting the lines of an input file cannot be stopped: a signal that asks the run to end (an interrupt) is ignored until the whole file has been read, which on a large file or a pipe can take a long time. Counting should end promptly once the run is asked to end. Small regular files should also stop paying for a full 64 KiB zeroed buffer on every count.

At present count_lines always allocates a 64 KiB vector, whose construction zeroes it, and loops over fread until the stream ends, tallying line ends with special care for CRs when ends is line_ends::any. Nothing in that loop checks for an interrupt, so a pending signal waits for the whole file. I plan to check interrupt_signal() once per chunk, right after each successful fread, and return -1 when it is nonzero. One look per 64 KiB read costs nothing, so I do not need a counter like the 1024-line spacing used in the loaders. The callers in setup probably already treat a negative count as failure, but that still needs a check. Setup then asks interrupt_signal() itself, reports nothing, and leaves it to the run to say why it ended.

For the buffer, I size it from regular_file_bytes(in). When that returns a size from 0 up to just under 64 KiB, the buffer gets size + 1 bytes. The extra byte lets the first read take the whole file and the next read find the end, and it keeps an empty file from getting a zero-length buffer. A negative result, for a pipe or anything that is not a regular file, and any size of 64 KiB or more keep the 64 KiB buffer. Tests should check that the counts stay the same for empty, tiny, exactly 64 KiB and larger files, with CR, LF and CRLF endings, and with a CRLF that straddles a chunk boundary in the 64 KiB-buffer case. A test should also check that a raised interrupt makes the function return -1.